The shared database connection is still assigned and dropped by hand in many places, including this selection-list benchmark. It switches kpw::gDatabase between the values database and the mutation databases, and resets it at shutdown. Because nothing announces these switches, a grid or dialog can keep working on a connection that was replaced or closed. The app now routes these switches through one owner of the shared connection, so this benchmark should switch the same way. Otherwise it measures a path the application no longer takes and can leave stale state between runs.

Right now this benchmark writes kpw::gDatabase directly in five places. Keuzelijst points it at gWaardenDb. Init points it at gMutaties.at(state.range(0)). meetGeheugen points it at a freshly opened database, and main does the same before the warm-up keuzelijst. At shutdown it calls kpw::gDatabase.reset(). The rest of the project is moving to GedeeldeVerbinding::instantie(), which owns the shared connection, so that holders such as ucGrid hear when it changes or closes. A bare assignment here skips that, so the benchmark would exercise a different lifecycle from the dialogs it times.

I'll replace each assignment with GedeeldeVerbinding::instantie().gebruik(...), passing the same database as before. The shutdown reset becomes gebruik(nullptr) rather than sluit(). Before, this file only dropped the pointer without calling Close. The database behind it is the values database, which is still held as gWaardenDb and reset separately before the workspace closes, so I don't want to change that ownership. The checks on !kpw::gDatabase stay in meetGeheugen and main, right after gebruik. That only works if gebruik updates kpw::gDatabase, which is probably how the header is written; it still needs a look.

In Init, the mutation database is selected once before the timed loop, as before, so the handoff cost stays outside the measurement. The only new dependency is the GedeeldeVerbinding.h include. A check should confirm three things: the warm-up on w_Leeg still opens, each benchmark sees the intended database through kpw::gDatabase, and shutdown leaves no open handle before ws->Close().